The test harness helpers that queue a scripted answer for the file dialog, open and save, take the path by const reference and copy it into the queue. The goal is to take it by value and move it in, avoiding the extra copy. A related test in another file also needs a cleaner way to build its queued save answer.

Right now Form1Harness::open and Form1Harness::save take a const std::optional<QString>& and append it to dialogs.answers, which always copies. Callers usually pass a temporary such as std::nullopt or a freshly built path. Taking the parameter by value and appending std::move(path) lets those temporaries move all the way into the queue. Lvalue callers still get exactly one copy. Either way the helpers behave the same: they queue the answer, then click "Command1" or "Command2". The nullopt case, which means the dialog is cancelled, still works because a disengaged optional moves fine. An rvalue-reference overload would also work, but it would double the signatures for no gain.

While tidying this up, I'm also simplifying the nested ternary in the other test that builds a save answer. It now computes the target QString first and then picks nullopt or that target. The resulting answers are unchanged. No new test is needed. The existing open/save and close-with-save tests should keep passing as they are.